Rendering tunes concurrently on several threads sometimes produces different audio bytes for the same tune; a boss loop once came out differently. Music rendering must be deterministic regardless of threading, so each tune always yields identical output.

Today rend_morceau silences the FluidSynth log levels, creates its own fluid_settings and fluid_synth, renders, then deletes the synth and settings before doing the loop extraction for m.boucle > 0. Each call looks independent, but FluidSynth keeps state shared across synthesizers: tables initialised on first use and the cache of samples loaded from the SoundFont. When two threads each render a tune at the same moment, that shared state can be touched concurrently, which is probably how a boss loop ended up with different bytes. The fluid_set_log_function calls also mutate process-wide state.

Rather than trying to warm up FluidSynth's internals beforehand or giving each thread some isolated copy, which I can't guarantee covers every shared piece, I'll serialise rendering with a file-scope mutex taken as a unique_lock at the top of rend_morceau. It covers the log setup through delete_fluid_settings, then I unlock explicitly so the post-processing, which only works on our own piste, stays parallel. Every early return in between releases the lock through the lock guard. A test should render the same looping tune from several threads at once and check the bytes match a single-threaded render.